Little-endian byte packing and unpacking is written out by hand in many places: tag file serialization, registry value encoding, the skin writer, and the ZipWriter test's BMP builder. Each copy is a chance for a shift or sign bug. All of them should share one tested implementation.

In this test, `bmp()` builds a small bitmap by hand. Its `put32` lambda pushes four bytes, shifting by 8*i each time. Its `put16` lambda pushes the low byte and then the high byte. That is the same pattern the tag file's `ByteWriter`, the registry conversions and the skin writer each have their own copy of. Now that the little-endian helpers exist in platform, I want the test to use them as well. Then the BMP header is built with the same byte-order code the production writers use.

I'm keeping the `put32` and `put16` lambdas as thin wrappers that call `append_u32le` and `append_u16le` on `file`. Keeping the names means the long run of header field writes below stays untouched and easy to read. `file` is a `std::string`, not a byte vector, so the append helpers probably need to accept any byte container that supports push_back. That still needs checking. The only other change is including the header. The bytes produced must come out the same, so the existing ZipWriter assertions should still pass unchanged.